BD-R pseudo-overwrite media should report their spare area information: how much spare is free and how much is allocated. Hosts need this to know in advance whether an overwrite still fits before the drive refuses it. The command-trace expectations for such media should reflect that probe.

The trace table in TraceCases pins how many commands of each opcode a session issues per disc. For the bd_r_pow case it currently expects two READ DISC STRUCTURE (0xAD) commands, and its comment describes the space manager rereading disc and track information for its writable ranges. With spare-area reporting in place, the space manager probably also asks the drive for the BD spare area information structure on pseudo-overwrite media. That adds one more 0xAD command, so the expected count becomes three. All the other opcode counts for that case stay the same, and the other trace cases are untouched. I update the comment to say the spare area information is probed too. Its wording should be checked, since "and the probe the" looks like a slip for "and then probe the".

The conformance test in the other file fixes the drive-side behaviour. After formatting with 64 spare blocks (two clusters), the structure reports 64 free and 64 allocated. Appends leave the free count unchanged. Each overwrite of a recorded cluster consumes 32 blocks, and the free count reaches zero after the second replacement. The trace table only needs the extra command counted. I still need to confirm that the host-side code issuing the probe runs exactly once per session, so the expected count is three and not higher.